When the updater's install helper runs under pkexec, the caller's proxy variables are gone, so the administrator's system-wide settings file has to name the proxy instead. The HTTP client must then send every request through that configured proxy, whatever the environment says: no other proxy in the environment and no "reach this host directly" entry may override it. When no proxy is configured, the environment's proxy should still be used as it is today. Without this, an updater on a proxied network either cannot reach the update server or bypasses the administrator's choice.

Today the client appears to take its proxy only from the environment, through variables such as https_proxy, all_proxy and no_proxy. That works for a user's session. Under pkexec those variables are stripped, so the proxy has to come from the system file and be handed to the client explicitly. Once it is handed over, it has to win. An explicit proxy that a stray https_proxy could replace, or that a no_proxy entry matching the update host could bypass, would make the administrator's setting unreliable.

I want the configured proxy to be set as a fixed proxy on the client rather than written back into the environment. Writing variables would change global state for the whole process, and no_proxy handling would still apply. An empty value means "not set" and leaves the current environment behaviour in place, so existing users who depend on https_proxy keep working.

The test needs to cover four cases against the fixture's local server acting as the proxy. First, the proxy is set and the environment is empty. Second, the proxy is set and no_proxy names the target host. Third, the proxy is set and https_proxy points at a port where nothing listens. Fourth, no proxy is set and https_proxy names the local server. In every case the server's latest request should be "CONNECT updates.example:443", and the request count should grow by exactly one per case, so no request goes anywhere else. The fetch itself is not expected to complete, because the test server is only playing proxy. The test touches six variables, both lower and upper case. It must save and restore them, unsetting any that were null before, so later tests see an unchanged environment. Short timeouts keep a misrouted request from stalling the run.